The wisdom-file writer in the analysis code keeps its own copy of the write-everything loop and its own temporary-file-and-rename replacement. It does not sync, and it duplicates what the files layer already does. There are also thin boolean wrappers over reading and replacing files. All of this should go through one shared, tested file path, so that every replacement behaves the same way.

Right now this file has a `WriteAll` loop that retries on EINTR, advances through short writes and returns 0 or errno. Only the code here can use it, probably just `ReplaceFile`. The analysis code has its own `bool WriteAll(fd, data, size)`. It uses that in two places: for the wisdom file, written through mkostemp plus rename with no fsync and no sync of the folder, and in the measuring child that writes wisdom to a descriptor. I want the analysis code to call `ReplaceFile` for the wisdom file and to share this `WriteAll` for the descriptor. So I make `WriteAll` public: I declare it in the header next to `ReplaceFile` and move its definition after `ReplaceFile`, among the exported functions. The analysis code then needs a small helper that views a string's bytes as a uint8_t span, and it compares the result with 0.

One difference: the old analysis loop treated a write that returned 0 as failure, and the shared one does not. That needs a look for pipes. I also drop `ReadFileBytes` and `WriteFileBytes` and point their callers in the tests at `ReadRegularFile(...).ok()` and `ReplaceFile(...).ok()`. Tests should show that a failed replacement leaves the old file, and that `WriteAll` gets through short writes.